The worker tests check progress reporting only indirectly, through the whole registration engine: they register a pair of images and then inspect the engine's progress history. That ties the worker tests to the engine's call signatures, which are changing, and to the old test-helper include paths, which are being reorganised. It also never confirms that a reused spectrum is really left alone rather than quietly recomputed. The progress steps of each side, including the reuse case, should be pinned down directly on the shared work buffers, next to the existing spectrum checks.

Right now this file has two tests. One, ProgressStepsOfEachMode, builds a TFFTTransformDyn of size 64, runs RegisterRotationScale and then RegisterTranslation twice on SmoothNoise and CyclicShift images, and reads ProgressHistory() from the engine. StepsOf filters a vector of (side, value) pairs for 'A' or 'B'. The other test, EachModeComputesItsSpectrumOnItsOwnSide, drives a TWorkBuffers directly through the workers, checks that ProgressA and ProgressB end at 100, and compares the spectra with memcmp against the same steps recomputed on this thread.

The first test is fragile. It passes rowSign and columnSign as separate arguments to RegisterTranslation, and the engine tests elsewhere are moving to a single ShiftSigns argument, so this call would stop compiling. More importantly, it tests worker behaviour through the engine. The reuse check is also weak: it only asserts that the history has two entries after a second translation. It does not show that the reused spectrum was skipped. Since the step reporting lives with the work buffers, I will assert it there.

So I drop the engine test and fold its intent into the worker test, which becomes EachModeComputesItsSpectrumOnItsOwnSideAndReportsItsSteps. StepsOf now takes the TWorkBuffers and reads its ProgressHistory() itself. After the first run of the workers, the test expects side A to report 25, 50, 75, 100 and side B to report only 100, on top of the existing checks that both progress counters end at 100. The include switches from the engine header to the header that declares the work buffers, and TestImages comes from the support folder, as it does in the engine test file.

For reuse I want a test that would fail if the spectrum were quietly recomputed. I clear the progress history, set reuseB, fill SpectrumB with zeros, and construct a mode-2 worker on the same buffers. Side B must still report 25, 50, 75, 100, and SpectrumB[5] must still be zero. Any recomputation of the FFT would overwrite that entry with a non-zero value, because the input is smooth noise. This has to come after the bitwise comparison of SpectrumB, because zeroing it destroys the value that comparison checks.

The three memcmp comparisons all repeat `count * sizeof(Complex)` and compare the result with 0. I put that into a small SameBits template that takes two pointers and an element count, and use EXPECT_TRUE with it. This keeps the exact bitwise meaning, so the worker and the same-thread recomputation must match to the bit, not just within a tolerance. The existing invalid-argument checks stay as they are: mode 5 throws, and size N + 1 throws.

Other files have to change with this. The engine tests need the new signature and include paths, and TestImages has to be reachable from its support location. The memory_order_acquire loads on the progress counters stay. The history assertions run after the workers are joined, so reading the history needs no extra synchronisation, though I should confirm that ProgressHistory copies the history or guards it in some other way. The test pins down three things: each side's exact step sequence, that a reused side is not recomputed yet still reports completion, and bitwise equality of the spectra.